The File View reaches straight into its tab's internals to do its job. It drives the terminal engine's switches, runs the listing command, parses the output, and fills in the panel's listing and current directory by hand. It also flips the terminal view's busy flag itself. This duplicates session logic, ties the File View to the engine and the view, and gets easy to break as the per-tab session moves behind its own interface. The File View should ask the tab for a listing or a hidden command and show the results. Its visible behaviour should not change.

Today RefreshListing treats an empty panel.ExpectValue as "never connected". Otherwise it sets View->Busy and turns on the engine's C and L switches. It runs ListingCommand with WaitLimitSeconds, and in the callback it parses the output with ParseListing. The last parsed entry gives the directory through ListingDirectory. The remaining entries are copied into the panel's Listing as TListingEntry values, and panel->CurrentDir is set. On the way out, the finish lambda undoes the switches, calls Settle(0) and clears Busy. ChangeDirectory repeats part of that engine handling, turning the C switch on and off around its cd command. The File View is doing the session's bookkeeping for it, which is why it includes TerminalEngine.h and TerminalView.h.

The tab now has a session object, and TPC exposes intents for it: RunHidden, RefreshListing(done(bool listed)), Listing() returning TParsedEntry values, CurrentDir(), and Session().Opened(). So the File View should just ask for these. I hand TPC::RefreshListing a callback that takes a bool. On success, and only if the guarded panel is still the current one, it calls ShowPanel, which already fills the tree and the directory box from the panel's state. A failing listing keeps its old rule: it says nothing and leaves what was shown. If the call reports that it could not start, I call finish(false) myself, in place of the old catch of std::exception. ChangeDirectory does the same with RunHidden. When it returns false, I call after(true), and the existing timed-out message comes up as before. The old early return when guard is gone folds into one check: current becomes null when guard is null, and FileViewBusy is cleared either way.

I could have kept parsing inside the File View and only moved the switch handling. But then the listing would stay split between two owners, and the panel's listing type would keep its separate TListingEntry copy. With the session storing TParsedEntry directly, FillFileView can take that vector, copy it and sort it. The conversion loop goes away.

For the "never connected" check I use Session().Opened() in place of the empty ExpectValue. I need to confirm that Opened() means the same thing: true once a connection has been started, even if it has since dropped. Otherwise a refresh after a disconnect would behave differently from before. The text conversions move to the shared FromBytes/ToBytes in ui/Text.h, replacing the local Latin-1 helper and the toLatin1 calls. That helper probably still maps bytes to Latin-1, but I should check, because names with high-bit bytes must round-trip between the tree item and the cd command.

Things to watch: the tab can be destroyed while a command runs, so every callback keeps the QPointer guard. ListingDone is emitted only when the guard still holds, and done always runs so FileViewBusy cannot get stuck. The panel may also stop being current during the listing. Then the stored listing updates but the view does not, which is what the old code did too. The busy holding of typed keys and the restoring of the switches now belong to the session, so TPC::IsBusy has to cover that.

Tests should pin down several things. A successful listing refreshes the view only when its panel is current. A failed or unstartable listing leaves the view alone, still runs done, and still emits ListingDone. A cd that cannot start shows the timed-out message and clears FileViewBusy. Destroying the panel mid-command causes no crash and leaves FileViewBusy false. A panel that never connected finishes at once, with no command sent.